When the polling thread fails while starting, it ends with the "Brak połączenia" message. The device stays marked as connected unless the serial port also reports a line error. Many drivers and pseudo-terminals never report one, so the window cannot reconnect. After any such failure the device should be marked disconnected.

Today `endAfterError` in `CDiagInputThread` stops polling and shows "Brak połączenia". It calls `setConnected(false)` only when `serialIo().clearCommError()` returns non-zero. The existing test encodes that asymmetry: with `commError` 0 it expects `isConnected()` to stay true, and with `kFramingError` it expects false. The thread has ended in both cases, though. A stale connected flag leaves the window thinking a link exists, and it never offers to reconnect. Gating on the comm error seems wrong because many drivers and pseudo-terminals report no line error at all. I'll drop that condition and clear the flag whenever `m_device` is non-null.

The test keeps looping over both `commError` values. It should now expect `isConnected()` to be false in each case. It should still check that no requests were made, that the diag queue is drained and that exactly one message is shown. I'll rename the test to say it clears the connection. I'll also add a short comment noting that the loop covers ports with and without a reported line error.